A job currently works through the dropped pictures one at a time, which leaves most processors idle on a large batch. It should work on several pictures at once, roughly one per processor. It must never run more workers than free memory can hold for the largest pictures, and never more than there are files.

Jobs are about to process pictures in parallel, so something has to decide how many at once. I want that decision in a small pure function, job_worker_count(processors, memory_available, files), so it can be tested without a machine. The platform side only feeds it. processor_count counts the bits in the process affinity mask and falls back to 1. memory_available reads the free physical memory from GlobalMemoryStatusEx. Each worker is budgeted WORKER_MEMORY_PLAN bytes: a 24-megapixel picture with alpha, decoded and then scaled. The result is the smallest of processors, free memory divided by that plan, and files, and never below one.

The edge cases are what the test should pin down. Plenty of memory gives one worker per processor. Three files cap the result at three. Memory just over two plans gives two. Zero memory gives one. Zero processors with zero files still gives one. The memory quotient is 64-bit, so I clamp it to INT32_MAX before narrowing it.